The problem report screen does not yet work through the report service end to end. The user needs to see which support address the report goes to. "Download logs" should save the log archive to the location the user picks in a save dialog, and should save nothing if the dialog is cancelled. "Send logs" should open the mail client addressed to that support address, with the standard problem-report subject. This lets users hand logs to support without hunting for files.

The service side (ProblemReport) already handles saving and sending. The existing tests show that downloadLog writes the zip to a destination, that an existing file there gets replaced, and that the archive contains Logs/EnvironmentalLogs.txt. What is missing is the view. MRXProblemReportViewController has to take the support address, show it in a label, and connect its two buttons to the service. If the view opens a real QFileDialog, the download path cannot be tested without a person clicking. So I am giving the constructor an optional third argument: a function that takes a parent QWidget and returns the chosen path. In the application it defaults to a real save dialog. In tests it is a lambda that returns whatever I set. An empty string means the user cancelled, and the view must then do nothing.

The view needs accessors for the email label and both buttons so tests can read and click them. The send path should reuse the service's mail launch. The subject comes from StringTable under problem_report_mail_subject, so the wording stays with the other localised strings and is not hard-coded.

The tests need to cover four things. The label shows the address passed in. A cancelled chooser does not create the archive at MRXLogManager::getZipFileDirectory(). A chosen path receives a zip that contains the environmental log. Sending launches the mail helper, which the test fixture records. Because that launch is asynchronous, the test waits up to 10000 ms for the record file to contain the address. It then checks that the address is the last argument and that the third argument (index 2) is the subject, which pins the argument order.